Every cached text mask currently gets its own separate heap allocation for its ink bits. With many short labels, each mask is tiny, so the bits end up scattered across the heap. Drawing those labels in order then jumps around memory, and each small allocation adds overhead. Masks built one after another should sit next to each other in memory, so that labels drawn in the same order read their ink as one continuous stream.

Right now TextCache builds each mask's bit array with its own std::make_shared<std::uint64_t[]> sized words times height. Labels are usually rasterised in the same order they are later drawn, but their ink lands wherever the allocator puts it. I want a bump allocator inside TextCache that hands out small requests from a shared block of kBlockWords words. It returns an aliasing shared_ptr into the block, so a mask keeps its block alive after the cache moves on or evicts other masks. Nothing has to change on the mask side, because the pointer type stays std::shared_ptr<std::uint64_t[]>. Requests larger than kBlockWords/8 still get their own allocation, so one big glyph run can't waste most of a block. When a request doesn't fit in what is left of the block, I start a new block, which wastes the leftover tail. That is acceptable because small masks are at most an eighth of a block. blockUsed starts at kBlockWords, so the first small request opens a block.

Some edge cases need care. make_shared zero-initialises, and the fill loop probably relies on that, so the carved slices must also come out zeroed. Each new block is zero-filled and no range is handed out twice, so this holds. A zero-word mask would alias the current offset harmlessly. The `bytes` accounting likely undercounts the block tails, and Clear should probably reset block and blockUsed, which I still need to check. A test should pin down two things: consecutive small masks are contiguous, and a mask's ink stays valid after Clear or eviction.